When a picture file with more than 10000 points is loaded through the automation server's LoadFromFile, the extra points should not disappear without a word. A user should get one message naming how many points were left out. A file with exactly 10000 points should load with no message.

Loading a file through the automation server probably keeps only the first 10000 points, because a picture holds no more than that, and says nothing about the points it drops. The document's own open path is getting a message of the form "holds N points … last M points were left out". The automation LoadFromFile call should produce the same message. The best place for it is probably the shared loading code, so the two paths cannot drift apart. Adding a separate warning inside the server is the other option, and I would rather not, because the wording would then live in two places.

The test writes a file in the native format with a hand-made header. The first case has a count of exactly 10000 (0x2710), and it must add no message. The second has 32767 (0x7FFF). That one must leave GetN at 10000 and add a single message that says "last 22767 points were left out". The boundary at exactly 10000 is the edge that matters, since an off-by-one there would warn on a file that fits.